When a map file is opened, the editor window should grow just enough to show the whole level view next to the side panels, without going past the screen. On a laptop screen it now opens too tall or too wide: the title bar and edges can fall off-screen and part of the level is hidden.

Today layOut(), when fitWindow_ is set, guesses the width as the larger of the current width and leftPanel->width() + viewWidth + 4 and the height as the larger of viewHeight and 577, each capped at the available screen size. That arithmetic ignores the marking panel on the right, the layout's spacing and margins, and the window frame. The cap is compared against the client size, so the framed window can still be larger than the available area. The 577 floor also assumes a tall left column. I am pairing the buttons and moving the code preview into that column so it fits a laptop, which makes the fixed number wrong anyway.

Rather than adding up widths by hand, I will have the layout do the work. I set ScrollBox1's minimum size to the view size and call layout()->activate(). I then take minimumSizeHint(), expand it to the current size() so the window never shrinks, and bound it by the screen size minus the frame border (frameGeometry() minus geometry()). Before resizing, I lower the minimum back to the view size clamped by smallestView, so the user can still shrink the window. The fallback to 1920x1080 when there is no screen() stays.

A test should check three things. With a small available area, the framed window fits on screen. With a large one, the whole view shows beside both panels. Loading a later level does not resize the window again.